The document forms for receivables and payables should let a user recall, one field at a time, what they entered in the last saved document by pressing Ctrl+H in that field. This covers the reference, the party chosen in the combo box, the date, the concept, the amount and, where the kind has them, the notes. Nothing checks this today, so a regression could go unnoticed. Recalling into a new form and then cancelling it must not store a second document.

The parameterized Documents suite already drives the insert form through the list with withList and withForm, "?INSERT:3", "?OK" and "?CANCEL". It fills controls with typeInto and checks what was stored. Nothing yet checks the history recall that a form offers on Ctrl+H. I want one test that saves a full document and then, in a fresh insert form, recalls each field and compares it with what was typed. I am checking recall as the user reaches it: focus the widget, then send a Ctrl+H key click. Setting the values directly would skip the shortcut handling, which is the part I care about.

A few details matter. The amount is typed as "-10" but should come back as "-10.00", so the recall returns the stored, formatted value and not the raw keystrokes. The party is a QComboBox under k().partyControl, so I seed "Alfa" and "Beta" with addNames and pick "Beta" by typing, which proves the recalled value is not just the first entry. Notes exist only when k().notes is set, so that part sits behind the flag and uses a QPlainTextEdit. I gather the line-edit values and the party's text into one QStringList so a failure shows every field but the notes at once.

When the second form is cancelled after recalls, the form probably asks whether to discard the changes. I queue a yes with presenter.answer({kYes}) before clicking "?CANCEL". Finally, count(k().table) must be 1: the recall itself saves nothing, and the cancel leaves only the first document. The other formatting edits nearby are just line wrapping.